The distributor–retailer relation record can't say in plain words which record it is. It also can't reload its saved row or produce a copy of itself the way the other record classes now do. Messages and any revert or compare step need all three to work for this relation too.

Today clsDistributorRetailerRegion only supplies the basics to clsRecord: typeName, the record id accessors, isStored, and its dependency count through udf_DistroRetailRegionDependencies. The sibling classes (clsBuilderRetailerRegion, the region classes, the payment classes) each now give three things:
- a DescribedAs text,
- a storedRowSQL built with rowOf(table, key column),
- a copyRecord that copy-constructs the concrete type.

The base probably expects these of every record, so this class has to follow. The table is DistributorRetailerRegion and the key column is DistroRetailID.

I'll build copyRecord on the implicit copy constructor, as the other classes do. Any pointer-like members would then be shared, so the fields need a check. For DescribedAs I'll define it out of line rather than inline like the builder relation's ID-based text. I still need to settle what it shows, probably the distributor and retailer region IDs.

A test should pin down three things. The description text. The row query's table and key for a stored id. A copy that keeps the concrete type and can be changed without affecting the original.